The variant code keeps private copies of two small helpers that other parts of the library also need: the list of "plain" variant types it understands, and the code-unit text comparison that VarCmp uses. The ownership side of variants carries its own, slightly different type list, and the string class carries its own comparison loop. These copies can drift apart, so two parts of the library could disagree about which types are known or how text is ordered. There should be one definition of each, used everywhere, with VarCmp results unchanged.

Right now this file defines `isPlainKnownType` in its anonymous namespace. It is a switch that accepts VT_EMPTY, VT_NULL, the integer and real types, VT_CY, VT_DATE, VT_BSTR, VT_ERROR, VT_BOOL, VT_INT and VT_UINT. It also defines `compareTexts`, which walks the common length of two `u16string_view`s, optionally passes each unit through `basekit::foldCase`, returns -1 or 1 at the first difference, and otherwise orders by length. VarCmp calls it when both sides are text or one is Empty, with `ignoreCase` taken from NORM_IGNORECASE. The ownership code has `ownsNothingSpecial`, which is the same list without VT_BSTR and with the type mask applied. The string code has its own comparison loop as well.

I want one type list and one comparison. For the type list I put `isPlainKnownType` into a shared internal header, `VariantTypes.h`, in `basekit::detail`. It includes VT_BSTR because this file's version already does. The ownership code can then express its own rule on top of it: it adds VT_VARIANT for by-reference, and it frees text only when the type is exactly VT_BSTR. The alternative is to share the narrower list without VT_BSTR and add VT_BSTR back here. That would put the special case back into more than one place, so I keep the broader list. For comparison, `basekit::compareText` lives next to `foldCase` in the public string header. It has the same semantics as `compareTexts`: -1, 0 or 1, the shorter prefix first. So this file only needs to call it.

The point to watch is that the shared list matches the removed switch case for case. Any addition or omission would silently change which variants this file treats as scalars. I also need to confirm how the callers here pass `vt`. The old function switched on the raw value with no mask, so flagged types fell to `default`. That should probably still be true of the shared one. The helper's comparison must keep folding both units before comparing, and it must keep the length tie-break.

Tests should pin down VarCmp on texts. Equal strings give VARCMP_EQ. A prefix sorts before the longer string. Case differs only without NORM_IGNORECASE. Empty against text compares as an empty string. Unknown or flagged types must still be rejected, as before.